Any script can currently destroy, clear or append to another script's menu, or the plug-in's own menu, and can rename, check or enable items there. Items a script appends to the Plugins menu, or to another plug-in's menu, stay after the script stops or reloads, and the script must use the plug-in's numbering there, which shifts as others append. XPLMRemoveMenuItem is also missing from the module. A script should act only on its own menus and items, be answered as for an unknown menu otherwise, count its items in shared menus from 0, and have them removed when it stops.

Today the menu bindings pass straight to the simulator. PY_XPLMDestroyMenu looks up the record by handle and removes it whichever script made it, and hands any other handle, the plug-in's own menu included, to XPLMDestroyMenu. Clear, append, separator, rename, check and enable all act on whatever handle they get, with the caller's index taken as the simulator's index. Nothing records an item appended to a menu that belongs to no script, so it outlives its script. The helpers BM_CallerOwns and BM_OwnRecordOfHandle, which compare the record's module with BM_RunningScript, give me the ownership test I need.

I classify each menu from the caller's view. If the caller owns its BM_KindMenu record, it may do anything. If another script owns it, or it is BM_PluginMenu(), the call is refused and answered as for an unknown menu. Append then returns -1 and changes nothing, destroy returns 1 and does nothing, and a submenu hung there comes back as 0. Every other menu, such as the Plugins menu or another plug-in's menu, is "other". I could copy the window approach and just refuse foreign handles, but the Plugins menu is shared by design, so scripts have to be able to append there. That is why those items need records and their own numbering.

For an "other" menu, each item a running script appends becomes a BM_KindMenuItem record. It holds the parent, the simulator's index in item, and the script's own index in refcon, counted from that script's existing items in that menu. Its unregister callback removes the item from the simulator. It also moves up by one every later item in that menu, and it lowers the refcon of later items from the same entry. That way stop, reload, XPLMClearAllMenuItems (which works from last to first) and the new XPLMRemoveMenuItem all go through the same path. Rename, check, state and enable, as well as a submenu's parentItem, go through a lookup that maps the script's index to the simulator's index. Code that is no script's keeps the plug-in's numbering and its old reach everywhere except the plug-in's own menu. When such code removes an item, I still shift the item field of recorded items after it.

There are awkward edges. The simulator does not report where a separator lands. So I append a throwaway item, read its index, remove it, then append the separator and record it at that index. If the simulator answers -1, I record nothing. In NoteItem I reserve the vector before AddRecord so the later push_back cannot throw and leave a dangling record. If AddRecord throws, which probably happens while the script is being stopped, I remove the item I just appended so nothing is left behind.

Destroy now takes the script argument into account. On "other" it still calls XPLMDestroyMenu, and on refusal it does nothing. The function table gains XPLMRemoveMenuItem. The new includes pull in ScriptReport.h and WidgetStuff.h for the ownership helpers. Whether the tracked items' indices can drift when the plug-in itself adds or removes items through non-script paths still needs a look.

A test should have a second script call every handle-taking menu function with the first script's menu and the Plugins menu handle, and with the first script's item index. It should check that the simulator's view is unchanged, that changing calls answer as for an unknown handle, and that the first script can still remove everything it made. Separately, the test should check that two scripts appending to the Plugins menu each see their first item as 0. Removing one script's item must leave the other script's items addressable. Stopping a script must leave none of its items in the menu.